When the parameter delivery cannot read or build a project value for a WIN, it logs the failure and still sends an empty value (or compares against null). The device is then cleared of a setting that is only temporarily unreadable. A master anchor also gets a superframe of one slot when its active TDOA schedule is missing or not mirrored yet, and the device keeps it. A read failure should send nothing and store nothing. A master's superframe should wait until its schedule can be worked out. When the project holds a value the device cannot hold whole, this should be warned about once, not at every pass.

Today the payload builders (form_loc, form_stationary, form_category, form_t2t_cfg, form_t2t_no_alarm, form_sf) return a plain string. On failure they log and hand back the payload with an empty value, the type followed by "0100". The JSON builders (em_alm_to_json, scr_name_to_json and the rest) return JSON null on failure. Only a lost Redis connection is thrown on. The pass cannot tell "could not read" from "the project holds nothing", so it pushes an empty value and stores it as the WIN's must text. That is the opposite of what a transient read error should cause.

The fix is to make failure a separate outcome. The payload builders and the JSON builders return std::optional, and nothing means failure. I don't want JSON null as the failure signal, because null already legitimately means "the project holds none" and must still go out as a clearing value. param_check gets a `failed` flag. When it is set, the pass neither pushes the parameter nor stores a must text, so the comparison is simply retried next pass. check_value takes the optional must. A small value_payload template turns a JSON builder's result into a payload, or into nothing. payload_of, which serves the parameters without a value class, returns an optional too. The Redis connection_error stays thrown through log_unless_connection_lost, because the pass ends that WIN's work on it.

The superframe needs its own rule. An anchor that is no master still gets 140100. For a master I move the work into master_superframe, which looks at the tdoa_setting's active schedule uid and at whether that schedule is mirrored. If either is missing it returns nothing, because a superframe of one slot would be wrong and the device would keep it. The warning for this must not repeat every cycle. So I add first_notice and forget over a map from subject to the last value warned about. It logs only when the reason is new, and forgetting happens once the schedule is found, so a later relapse is warned again. The numbers are capped to what their fields can carry, and a cap is reported as a loss. That needs the anchor and tdoa_setting forward declarations and <map>.

The same notice map serves note_undeliverable, keyed per WIN, parameter and project value. A t2t configuration whose distance exceeds two bytes, an odd angle, or a role other than monitor, announcer or disabled is held differently by the device than the project says. Comparing against the raw project value would differ forever and push forever. Comparing against what the device can actually hold, and warning once about the loss, stops that loop. So t2t_cfg_differs goes away in favour of comparing the held form.

Other callers have to follow. Places that took the JSON builders' result directly now need value_or(Json::Value()) or an explicit check, and the places that record actual values probably want the deliverable form of the value. I should look through every caller of these builders and of form_sf for code that assumed a string always comes back.

Tests should pin down several cases. A builder failure yields no push and no stored must text, and the parameter is tried again on the next pass. A null project value still produces a clearing payload. A lost connection still propagates. A master whose active schedule is absent or unmirrored gets no superframe and exactly one warning until it settles, and a second one after a relapse. A non-master still gets 140100. An out-of-range t2t value is pushed once in its capped form, warned once, and not re-pushed when the device reports the capped value.